The File menu's "Open BMP", "OpenJPEG" and "OpenTIFF" entries are greyed out because those formats have had no readers so far. Readers for bilevel BMP, TIFF and JPEG images now exist, so users should be able to open those files from the GUI in the same way as IMP, DW and WIF. The three commands should be enabled and keep their existing hints as status tips.

buildMenus currently loops over a small table of "later" formats. Each row holds text, hint, FileType and a ready flag, and the entry is enabled from that flag. BMP, JPEG and TIFF are flagged not ready. The flag was only there while readerFor returned nullptr for those types. Now readerFor returns a BmpReader, TiffReader or JpegReader, so every file type has a reader, and fileFilter can drop its fallback switch and take the filter from the reader. Since nothing in the menu is pending any more, I'd rather remove the table and write six plain add calls, one per row of the table. Each call keeps its existing text and hint, including the odd "Open&JPEG" form that yields the action names the tests look up. Flipping three booleans would leave a mechanism that no longer describes anything real.

Entries that really are unfinished, such as Download, are still disabled explicitly with setEnabled(false), so that pattern stays where it matters. The main-window start-up test has to move "Open BMP", "OpenJPEG" and "OpenTIFF" into the enabled group. It should keep checking that the status tips are still the hints ("bilevel BMP image" and so on). WarpColor, Weftcolor and Analyse stay in the disabled group. The readerFor comment about returning nullptr should lose that clause as well.